The roll text and the odds text each build their own "1 success" / "%n successes" wording, and the roll text also builds its own "1 die" / "%n dice". Translators have to translate the same counts twice, under two contexts, and the two copies can drift apart. The success count should be worded once and read the same in every place it appears.

Today SuccessOddsText builds a success count from scratch. It takes the "1 success" text when successes is exactly 1 and the plural "%n successes" under "corvane::OddsText" otherwise, because English has no translation file and needs its singular as a text of its own. PoolAndTarget and Tally in the roll text do the same under "corvane::RollText". I'm moving that wording into a shared window/CountText header that provides SuccessCount and DiceCount. Here the success count becomes SuccessCount(successes). The roll text uses both helpers.

I keep the dice wording local in the odds text and don't switch it to DiceCount. There the dice follow "with", and some languages decline that, so a translator needs a separate form from the bare count that the roll text uses. I'm updating the comment to say so. The "1 die" / "%n dice" choice stays under OddsText. The translation files probably need their duplicate success entries cleaned up afterwards. A test should check that SuccessOddsText still gives "1 success" for one success and "%n successes" with the number for other values, including zero, and that the two texts produce the same count wording.